The main window, the field checks window and the record window each keep their own near-identical switch that turns a named key (Tab, Shift+Tab, Enter, Esc, arrows) into window calls. Each also has its own loop that looks a control up by published name. The copies already disagree in small ways. One shared behaviour for named keys and for name lookup is wanted, so the windows cannot drift apart further.

In the checks window, the PressChecksKey handler switches on the key: Tab and ShiftTab go to pressTab with a backwards flag, Enter goes to pressEnter, Esc to pressEscape, and all four arrows to pressArrow with forwards meaning Down or Right. The main window does the same except that its pressArrow takes no direction. The record window inlines its Enter logic instead of calling a method. I'll put one template next to accessKeyRow that does this dispatch for any window, and have all three perform functions call it. The main window's pressArrow then needs an ignored bool, and the record window needs a real pressEnter that clicks the focused control unless the focus is the entries list. I prefer that to giving the shared template a special case.

The checksControlNamed loop, and the matching lookups for buttons, record controls and record commands, all search a table row by its name field. A generic namedRow over the std::array replaces them. Its callers in the replay driver take the row's control or id, and checksControlNamed comes out of the header too. A test should check that replayed keys still reach the same methods on each window, that Enter on the record entries list does nothing, and that clicking an unknown control name still gives the same error text.